Our CP932 conversion does not handle a lead byte followed by an invalid trail byte the way Windows does. Text from Windows programs can therefore decode differently here, with the byte after the lead surviving as its own character instead of being consumed. Decoding should match Windows in these cases. Tests should pin this down, along with how duplicate encodings are read and written and which characters are refused for lack of an exact mapping.

Today, when Cp932ToUtf8 sees a lead byte, it consumes the next byte only if IsTrailByte accepts it. Otherwise the lead falls to the else branch on its own, and the following byte is decoded separately. So "\x81\x20A" comes out as a replacement followed by a space and 'A'. Compared against MultiByteToWideChar, Windows behaves differently: the byte after a lead is always part of the character, and an invalid pair yields a single U+30FB. The two exceptions are a NUL and the end of input, where the lead stands alone and the NUL is kept. I'll change the condition to "next byte exists and is not NUL". Inside that branch I'll look up kCp932DoubleByte only when IsTrailByte holds, and otherwise use 0, which the existing code already turns into kReplacementCp932. I'm avoiding a widened IsTrailByte because the table is indexed from 0x40, and an out-of-range trail would read past it.

The tests should use trails below the range (0x20), inside the gap (0x7F) and above it (0xFD), and each should give "・A". An embedded NUL should keep the NUL. While I'm at it, I'll pin down that the NEC-selected 0xEEEF and the IBM 0xFA40 both read as ⅰ, that encoding writes the IBM form, and that best-fit-only characters such as ¢, ¬ and 〜 are refused.